When a search can use the title index, the first block of hits sometimes waits far longer than it should. The choice between reading candidates in type order and reading them all at once, then sorting, rests on a fixed candidate count that ignores how big the bank is. In a large bank a few thousand candidates can mean a long pass over the index before the first hit. In a small bank, sorting fewer candidates can cost more than that pass. Whichever way is chosen, the first block should wait for only a bounded share of the bank.

Today `prepare()` sets the way of reading when `IndexUse::WhenPossible` applies. It calls `manyCandidates`, which counts the index's candidates up to `typeOrderCandidates` (2000). If the count reaches that, it reads in type order. If not, it reads every candidate's row and sorts them. `readInTypeOrder` then takes `indexBatch` (512) entries from the slice query at a time. The flaw is that 2000 is an absolute number while both costs grow with the bank. Type order costs at worst a pass over the index of the top-level questions, and that is bounded by the rowid range. Sorting after costs one row read per candidate, which I put at some twenty times one entry of that pass. So the point where the two break even is a share of the bank, not a count.

I will replace the fixed count with a share. `enough` becomes the remaining rowid range, `m_endRowid - m_nextRowid`, divided by a share of 20, and never less than 1. That way an empty or tiny range still yields a valid `limit` and a sensible comparison. `manyCandidates` takes `enough` as a parameter and uses it both as the count query's limit and as the threshold. It must read the count with `toLongLong`, since `enough` is a `qint64` and can exceed an int in a large bank. The rowid range is only a proxy for the number of rows, because gaps in rowids overstate it. I accept that, because it errs toward sorting after, and that wait is still bounded by the candidates. Counting the rows exactly would cost a pass of its own before the choice is even made. The header comment for `manyCandidates` and the comment on `IndexUse` need updating to say the first block waits for a bounded share of the bank.

The batch size in type order matters too. Between two candidates the index walk may pass many entries that are not candidates, and the first block cannot appear before a whole batch is read. I will give type order its own smaller batch of 128 and leave `indexBatch` for the other path.

A test should compare `InTypeOrder` and `SortedAfter` against `WhenPossible` on banks of different sizes. It should check that the choice flips around one candidate per twenty rows rather than at a fixed count. It should also check that the hits come out the same and in the same order whichever way is taken. An edge test should cover a range of fewer than twenty rows, where `enough` is 1.